The GUI's solve outcome uses its own set of verdicts, mixing success states with reasons for failure. Meanwhile the batch solver reports verdicts as loose strings such as "unique" and "multiple". These two vocabularies should become one shared verdict, with "no solution" reasons kept separate, so the window, the tests and the batch reports all describe a solve the same way.

Right now MainWindow::showSolveOutcome switches on SolveOutcome::Verdict, which has Solved, Undecided, TotalsDiffer, NoCells and Contradiction. judgeSolveOutcome fills it in. The batch side compares outcome.verdict against strings like "unique", "multiple" and "error". I am moving everything into namespace zd and giving it a shared Verdict with Unique, Multiple, Undecided and None. The reasons a puzzle has no solution (TotalsDiffer, NoCells, Contradiction) move to SolveOutcome::NoSolution, and the verdict stays None for those cases. judgeSolveOutcome now sets noSolution instead of a verdict in each failure branch, and it reports Unique where it used to report Solved.

In the window I switch on the verdict first. Unique and Multiple both show "Solved", and Undecided keeps the singular/plural text; each of these returns early. None falls through to a second switch on noSolution, which keeps the existing messages unchanged. I also have to qualify names with zd:: here, because this file is outside the namespace. The tests should use a small helper that checks the verdict is None and the reason matches. They should cover the complete-grid case both ways, unequal clue totals including values past 16 bits, and empty, zero-column and negative sizes.